Modules added by hand to the 总线总览 (bus overview) are lost when the tool closes. Each new run starts with only the scanned modules, so anyone watching a line with extra modules has to add them again, one by one. The added modules should come back in the next run with their address, framing and rate. If someone edits the settings file by hand and writes an entry that names no real module, that entry should be skipped, and the tool should still start.

The settings class already stores a handful of values in the INI-backed `values_` map, such as language, monitor geometry and columns, each under a key like "monitor/geometry" and written with `Save()`. Nothing stores the overview's hand-added modules yet. The tool window's overview hooks need two calls here: one to read the list when the overview opens, and one to save it through a keep-added hook whenever the list changes.

I'll store each module as a readable "address:framing:rate" string under "line/added". The rate goes in as the baud value from `LineRateOf`, not the index, so the file reads naturally and can be edited by hand. When reading, I map the baud back to an index by checking every rate below `kRateCount`. Each entry is trimmed and split on ':'. I drop any entry that does not have exactly three parts, whose address is not a number in 1–255, whose rate matches no index, or whose framing is not "rtu" or "ascii". Framing is lowercased first, so "ASCII" still counts. ASCII maps to an `AsciiMode` of -1 and RTU to 0. Identity is left empty and `Added` is set to true. Saving always writes and saves; I don't compare against the old value the way the language setter does.

The test should check two things. First, a round trip: the list starts empty, entries come back in order with `Added` set, and the file holds text like "3:ascii:19200". Second, a hand-written line mixing bad entries (address 0, an unknown framing, a rate that is not in the table) with good ones, of which only the valid entries survive.